SharedKeys is hard to read as it stands. Its public clear() sits at the bottom of the class, after the private members, behind a second public: section. A reader scanning the public interface misses it. Move it in with the other public methods, with no change in behavior.

Right now SharedKeys opens a private section for Slot, slots_ and used_, then reopens public: just to declare clear(). So the interface is split in two, and anyone reading down to the private: line thinks they have seen every public method. I want clear() right after the method that returns slot.key, ahead of the single private: section. Its doc comment and body stay as they are. It still replaces slots_ with a fresh 16-slot vector once the size is over 4096, otherwise resets each Slot in place, and always zeroes used_.

There is a catch with the move. clear() now comes before the nested Slot type is declared. Inside a member function body the class counts as complete, so Slot{} and std::vector<Slot>(16) still resolve and this should compile. The build is the check for that. The behavior doesn't change, so the existing tests on clearing and refilling the table should pass untouched. The Walk change that pulls the depth bookkeeping out into a nested() helper is a similar tidy-up elsewhere and doesn't affect this class.